When a track cannot be read because its sample description box has no usable entry, the message always says the box "holds no entry", even when an entry is present but damaged. Users need the message to tell these two cases apart and to name the entry's type, so they can see which codec description broke.

UnreadReason checks the stsd box after the mdhd time scale, and when GetSampleDescriptionCount() is 0 it always returns "its sample description box (stsd) holds no entry". But the stsd constructor skips an entry that fails to read and keeps going when the factory can step past it, so a count of zero can just as well mean that every entry was there and failed. I'll have MP4_StsdAtom record the four-character type of the first entry that fails, taken from the bytes at the entry's start plus four. It keeps 0 when every entry reads. UnreadReason can then report the damaged entry by its type and otherwise keep the old message.

A damaged file can hold any bytes in the type field, so I'll format it through a helper that falls back to 0x%08X when a character is not printable. The raw four characters are not safe to put in a message. That helper has to be declared in the base header and defined next to FourCharsToString. One edge case: a type that is genuinely 0 can't be told apart from "everything read", so it probably gets the old message. Tests should cover three cases: a file whose only entry is truncated, which should name its type; an empty stsd, which should keep the old text; and a type with non-printable bytes, which should come out as hex.